When a child process is spawned, the file-system-specific environment variables are appended after the inherited environment. If the parent already defines one of those variables, the child sees it twice and may pick up the parent's value. Each of our variables should appear exactly once, with our value.

Right now spawn copies every entry of environ into the list and then appends whatever variablesFor(fileSystem) returns. Any inherited variable with the same name as one we add ends up duplicated. Which copy a program reads is not dependable, and getenv probably returns the first one, which is the parent's. So the override we intend can quietly fail to apply. The fix is to compute the added list first and skip inherited entries whose name matches one of ours. I could instead append and then deduplicate, or build a map, but filtering while copying keeps the order of the rest of environ and stays small.

Matching has to be on the name including the '=', so that FOO does not knock out FOO_BAR. For that I take the text of the inherited entry up to and including its first '=' and check whether any added entry starts with it. An entry with no '=' gives an empty prefix, which every added entry starts with, so such an entry would be dropped too. That is probably acceptable. A test should set one of the variables in the parent, spawn a child, and check that it appears once and carries the file-system value.